When a form is shown modally under the Qt backend, the window manager treats it as an unrelated top-level window. The user can minimise the dialog on its own, and it is not kept with the window it was opened over. This differs from Windows, where a modal form is owned by its parent. A modal form should stay tied to the window behind it, or to the main form if there is none, for as long as it is modal.

Right now BeginModal remembers QApplication::activeWindow() in previous_ and sets the window to Qt::ApplicationModal. EndModal clears the modality and, if previous_ is still visible, reactivates it. Nothing tells the window manager how the dialog relates to any other window. To X11-style managers it looks like an independent top-level, so they offer to minimise it alone and may put it somewhere unrelated. The fix is to make the dialog transient for an owner through QWindow::setTransientParent. That needs both widgets to have native handles, so I call winId() on each first. It also has to happen before the window maps, because that is when the manager reads the hint. BeginModal runs before the show, so it is the right place.

The owner is previous_. If there is no active window, I fall back to Application->MainForm(), getting its widget through qt::WidgetOf. That requires the Application and Widgets headers. I skip setting a parent when the owner is the dialog itself or is not visible, since a hidden parent would give the manager nothing to anchor to. EndModal resets the transient parent to null so the form can be shown non-modally later without staying bound. A test should check that during a modal show the window handle's transientParent() is the active window or the main form. It should also check that the transient parent is null afterwards, and that no parent is set when the main form is hidden.